Null output mode switches off sound and picture together. A test therefore cannot keep sound off while checking that a video's picture really reaches the media window. Sound and picture should each be switchable on their own. VELLORO_NULL_AUDIO=1 should keep switching sound off at start.

Today one atomic, g_nullOutput, is set from VELLORO_NULL_AUDIO and by Player::setNullOutput, and read through Player::nullOutput. Both back ends read that single flag for everything. libVLC adds --aout=adummy, --no-video and --quiet together and skips set_xwindow. GStreamer installs fake audio and video sinks and stores a zero window id. So there is no way to keep the dummy audio while rendering real video into the panel. That is exactly what a test needs when it checks that coloured pixels reach the video panel on a machine without sound.

I'll split the flag into g_nullAudio, seeded from the environment, and g_nullVideo, off by default. The environment variable then only affects sound, which matches its name. setNullOutput stays as a convenience that sets both. I'll add setNullAudio and setNullVideo setters and nullAudio and nullVideo getters, and drop nullOutput. Every caller has to pick the right getter: the availability check and the audio sink follow audio, while the video sink, the window id and set_xwindow follow video. --quiet applies when either flag is on. A test should turn null video off, load a video, restore null video, check that it reports 320 by 240, and check that the panel shows mostly non-black pixels.